Saving a picture with transparency as PNG throws the alpha away. The PNG writer always produces an RGB file, so a cut-out or a picture with see-through areas becomes fully opaque on disk, even though PNG can hold an alpha channel and the app now keeps transparency through decoding and orientation. The PNG writer should store RGBA when the picture carries alpha, at 8 or 16 bits (float pictures going to 16 as they do now), and plain RGB otherwise. That way, exporting to PNG keeps what the user sees, the same as the TIFF export does now.

Right now `storedRow` fills a PNG row with three values per pixel. At 8 bits it copies three bytes per pixel. At 16 bits it writes each of the three values big-endian. For float it clamps to [0, 1], maps NaN to 0 and quantises to 16 bits. `writePng` hard-codes the same three in `bytesPerPixel` and writes colour type 2 (RGB) in IHDR. `RasterImage` already has a `channels` count, so the fix is to use it everywhere the three is hard-coded. That means the per-pixel copy length and output step, the inner loops over c, `bytesPerPixel`, and the IHDR colour type, which becomes 6 (RGBA) when there are four channels and stays 2 otherwise. I think this is better than a separate RGBA path, because the filter code (paeth and the others) probably works from `bytesPerPixel` and needs no other change. The too-wide check against 1<<30 also uses `bytesPerPixel`, so it now counts the wider rows too.

The PNG format expects straight (unassociated) alpha. Photo bitmaps with alpha are premultiplied RGBA at every depth. So whoever builds the `RasterImage` has to hand over unpremultiplied samples in RGBA order, with `xstride` covering four samples. That is the caller's job. It probably belongs in `writeImageFile`, which the header says stores alpha unassociated in the types that hold it and composes onto white in the others. I need to check that it sets `channels` to 3 or 4 and nothing else. This writer emits only colour types 2 and 6, so any other count would produce a wrong file.

Edge cases. Float alpha goes through the same clamp and NaN handling as colour. The 8-bit memcpy now copies `channels` bytes, so `xstride` must cover at least that many. Tests should check that an RGBA source gives colour type 6 and that the alpha survives a decode round trip at 8 bits, 16 bits and from float. They should also check that an RGB source is still written with colour type 2 and the same three samples per pixel as before.